The version sheet's runtime log card reads, copies, clears and reveals the log. From now on that work runs on the logger's writer thread so the GUI thread never waits on the disk. The answer then comes back through the event loop and is applied when it arrives. The view tests for the version-and-logs sheet still assume each of these finishes before the click, show or makeView returns. They check entries, copied text and file-manager calls too early and fail or flake. The tests should wait for the log's answer before they assert, so they stay reliable.

The test fixture's makeView builds a VexoVersionAndLogsView, resizes it and shows it, then returns. The click helper only sends a mouse click to the button. Each test then inspects uiState().entries() or reads the file manager's recorded calls at once. That held while the card read the log synchronously. Now the card hands the read to the logger's thread and applies the result later on the GUI thread. A show, a filter click, a refresh or a clear therefore leaves the entries unchanged until the event loop delivers the answer. The card exposes isWaitingForLog(), which is true while any read, copy or clear it asked of the logger has not answered.

I'll add a static settle helper that uses pumpFor to run the event loop until the view's logs card reports it is no longer waiting. It expects that to succeed, with the message "the log never answered". makeView calls it after show, because showing triggers a reload. click calls it after the mouse click. A button can sit anywhere in the tree, so click walks up the parent widgets and settles any VexoVersionAndLogsView it finds. Clicks on buttons outside a view simply do nothing extra. I prefer waiting on the card's own flag over a fixed processEvents count or sleep, because it states exactly what we wait for and cannot race. The test ReloadAllRunsEachTimeTheViewComesOnScreen re-shows the view by hand, so it needs its own settle call before it checks the single "written while hidden" entry.

The folder button is a special case. The file manager request is also sent from the logger's thread, ordered after earlier log lines. The card may stop waiting without the D-Bus fake having recorded anything yet. So that test pumps until calls.txt contains "ShowFolders" after the first click and "ShowItems" after the second, and only then reads the file for the full assertions. Waiting on the recorded method keeps the check that the folder is shown first and the file only once it exists.

The other sheet test file gets a matching click helper that scans QApplication::allWidgets() for VexoRuntimeLogsCard instances. The tests should check every observable result only after the answer, never before.